When the player picks a file in the Open dialog, the dialog checks right away that the file exists. The file's owner gets no chance to act on the chosen name before that check. A file that a stopped save set aside is therefore refused as missing, even though its owner could put it back. The owner needs to see the chosen name first, in the real Windows dialog and in the simulated one used by tests, so that such a file can be opened.

Today SimDialogs::existingFiles splits the scripted answer into names, checks each one against fileExists_, and cancels the dialog with an event on the first missing file. showOpenFileDialog returns the first name that survives. Nothing runs between the choice and the check. The base Dialogs::openFileDialog needs a callback taking the chosen name, passed down through the virtual showOpenFileDialog, and every override has to take it: Win32Dialogs, SimDialogs, and the test doubles MessageBoxesOnly and WalkDialogs. On Win32 the dialog checks existence before any hook notification, so the callback has to come in from the dialog window itself. In the simulation it is enough to call the callback on each parsed name before the existence loop.

In SimDialogs I give existingFiles an empty default callback, so the multi-file path keeps calling it as before without one. The default showOpenFilesDialog passes an empty callback as well. The callback runs on every name before any name is checked, not interleaved with the checks. That way an owner restoring several files sees all of them first. An empty callback changes nothing. A test should script an answer naming a file that only exists once the callback runs, and expect the dialog to return it rather than cancel. Another test should confirm a truly missing file still cancels with the "no such file" event.